Turning boot traces on or off with a service restart can fail halfway under a tight memory limit. The tool stops the agent's service, then cannot find the memory to read, change and save the watchdog configuration, so the service comes back without the change. Whether a restart works should depend only on memory found before anything is stopped. If the work after the stop might not fit, nothing should be stopped. A higher limit should never refuse a restart that a lower one allowed. Edits made to the file while the service is down must still be kept.

Today setBootTraces, when asked to restart, loads the watchdog configuration and works out the wanted value. changeCanBeSaved applies the change and serialises it into a text that it throws away, and then the document is released. Only after that does stopWaitAndWrite run the stop program and wait for kvelwatchdog to exit. It then loads the file a second time, re-applies the change through writeBootTraces and saves. All of that second parse and serialisation happens with the service already down. The M_MMAP_THRESHOLD setting tries to make the second copy fit where the first one was freed, but nothing guarantees the memory is still there. When it is not, the stop has already happened and the start follows without the write.

My fix is to carry across the stop what the write will need. That is the bytes as they were read and the serialised change. After the stop the file is still read again, so that edits made meanwhile are not lost. If the bytes are identical to what was read before, the prepared text is written as it is, with no parse and no serialisation. If they differ, I release the prepared texts and fall back to parsing and applying the change on what is there now. To make this possible, the load has to split into a read step and a parse step, and there has to be a write of ready-made text. I am adding that to the watchdog-config helpers and to CJsonConfigFile, with failures reported the same way load and save report them now.

The remaining work after the stop still allocates: the file read again, the /proc lookup, names and ACL for the write, status lines, and malloc's own margin when the heap grows. So before stopping I take a block of room: the size of the bytes read plus a fixed 1 MiB. It is released from the callback that runs as the stop program starts. If the room cannot be taken, I say so with kLeftRunning and kNotEnoughMemory and stop nothing. The fixed part must be at least the room a prepared program keeps for its own start. Otherwise a limit could let that start succeed while this room failed just before it, and a higher limit would then refuse where a lower one restarted.

The 16 MiB reserve kept for unwinding interferes with the same guarantee. It is address space held from startup. A restart should release it up front, since it releases its documents without allocating and reports its own memory shortage. That means the reserve moves into a shared module whose release reports whether anything was freed, so the allocation-failure handler can still use it. It should also be taken only after the command kit has started, so the kit's libraries get their room first.

Edge cases: the non-restart path must drop the kept bytes before writing. A read or parse failure after the stop must still end in the start, which stopWaitAndWrite's callers already guarantee, exceptions included. A file changed during the stop falls back to the full re-parse. That fallback has no room set aside beyond what the reserved room left, so it can probably still run short under a tight limit. The restart should then still fail cleanly and say so rather than crash.

Tests should pin down several things. An unchanged file after the stop gets exactly the prepared text. A file edited during the stop keeps the edit alongside the new value. Under an address-space limit, each run either refuses before the stop with the service left running, or completes the write. Raising the limit step by step never turns a success into a refusal.